Two `QObject::connect` calls in `connectWindows` are laid out differently from the rest of the function. The `blurActivated` connection is wrapped across two lines even though it fits on one. The `splineLinesChanged` lambda connection runs past the line length everything else keeps to. This makes the formatter check noisy, so the layout should match the project's formatting rules with no change in behaviour.

`connectWindows` wires `ViewerSettings`, `Viewer` and `Interface` together with many `QObject::connect` calls, and nearly all of them follow the formatter's layout. Two do not. The `blurActivated` to `Interface::setBlurActive` connection is split across two lines when the whole call fits within the column limit. The `splineLinesChanged` connection puts the `&settings` receiver and the start of the lambda on the first line, so that line runs too long. It should break after the receiver, align the lambda with the opening parenthesis, and indent its body one level deeper, as the formatter would. The nearby `showSplinesChanged` call already uses this kind of continuation alignment.

This is whitespace only. The senders, receivers and slots stay the same. The lambda still captures `settings` by reference and calls `setLinesShown(linesShownOf(lines))`. I am not rewriting the lambda as a member-function slot, because that would change behaviour and goes beyond a formatting fix. No test is needed, apart from checking that the build passes and that the formatter reports nothing for this file.